When the service cannot create the eventfd its server uses to be woken, it still logs that it has started and then runs unable to notice stops or finished connections. It should instead report why it cannot start, clean up its socket file, and exit with failure.

Right now serviceMain logs the start as soon as the listener is ready, before the Server is even built. The Server's constructor makes its wake-up eventfd and ignores a failure. If descriptors have run out, requestStop writes to an invalid descriptor and nothing ever wakes the loop, so the service claims to be up but cannot be stopped cleanly. I am putting the eventfd behind a small EventFd wrapper that keeps the errno. Server exposes it through startError(), and run() stops at once when the wrapper is invalid, so no caller can end up with a server that hangs.

In serviceMain I construct the server first and check startError(). On failure I call fail() with the strerror text, then ownedFile.removeIfOurs(), and return kExitFailure. Only after that check do I call logStarted. By then the listener has been moved into the Server, so I save its descriptor number beforehand. The cancel watcher and the GET cancel waiters move to the same wrapper, since each one already tolerates a missing descriptor. A test should exhaust descriptors so that eventfd fails, then expect an error exit with no start message and no leftover socket file.